A found place can only be described as one flat set of archive members plus a single page, slide, notes flag, sheet and cell. So a hit inside something nested in a document, such as an attachment on page 3 of a PDF, cannot be told in the right order. The place now arrives as an ordered chain of steps. Both the terminal output and the JSON output should follow that chain. A member that sits inside a document should read after the document's parenthesised part, and the existing outputs for the usual cases should look as they do today.

Today `WherePrefix` prints the path, then every entry of `where.members` joined by " › ", then one parenthesised group built from `where.page`, `where.slide`, `where.notes`, `where.sheet` and `where.cell`. `AppendJsonPlace` does much the same in JSON. It writes a "members" array, or "members_base64" when any name is not UTF-8, and then the page, slide, notes, sheet and cell keys. Both assume that all members come first and that there is only one document part at the end. With `TextPlace` turning into a sequence of steps (Member, Page, Slide, Notes, Sheet, Cell) that I iterate with begin/end, those fields no longer exist. The formatting has to walk the steps instead.

For the human text I keep an `inside` buffer for the current document's parenthesised part. I flush it with a small `closeInside` lambda whenever a Member step arrives, and once more at the end. That puts a member nested in a document after the document's "(page 3)", which is the point of the change. Every non-member step joins the buffer with ", ". This reproduces "slide 2, notes" and "sheet Kosten, cell B12" exactly as before. The old code wrote "notes" alone when there was no slide, and the new code does the same. The old code also put no separator before "sheet", so a page followed by a sheet would have run together; the uniform separator fixes that in passing. Names still go through `AppendVisibleName`, and colour codes still wrap the whole prefix. The window's German `WhereText` gets the same treatment with its own wording, so the two should be read side by side.

For JSON I considered emitting the steps as an ordered array of objects. That would change the schema that consumers read, though. I keep the existing keys instead. Members go into the "members" (or "members_base64") array and the document keys follow it. I collect the document keys in a separate `document` string while walking, and append it after closing the array. That way the member array stays contiguous even if a page step comes before a member. The UTF-8 decision must still cover the whole chain, so I compute `utf8` up front over Member steps only. Sheet and cell names are not part of that rule, because they go through `AppendJsonString` as before.

For edge cases: an empty chain produces nothing extra in either output. A chain of only members opens the array on the first member and closes it once at the end, driven by `inMember`. A chain with no members must not emit "members" at all. An empty member name is still a member and still prints. Whether a chain can carry the same document kind twice, and what the JSON keys should do then, still needs a look against what the extractors actually produce.

The switch statements list every `PlaceKind`. The text version has an explicit Member case, so the compiler can warn if a new kind appears. Line, offset and byte lists after the place stay untouched.

Tests should pin down several things. Prefixes like "a.zip › 2026/mahnung.txt", "b.pdf (page 3)", "c.pptx (slide 2, notes)" and "c.xlsx (sheet Kosten, cell B12)" stay byte-identical. A member after a page reads "x.pdf (page 3) › inner.txt". The JSON shape for members plus a page is unchanged. A single non-UTF-8 member switches the whole array to base64 while sheet and cell names stay plain. There should also be a case with no members at all.